When the PDF library fails an allocation, it reports this through the error callback with its own error code. The instance then writes no document, and anything it built may be missing parts it could not create. Today the interface header gives callers no name for that code, so a run cannot reliably recognise an out-of-memory report. Such a report gets lost among ordinary errors, and the run carries on as if nothing went wrong. The header should expose this code, with its meaning documented, so that a run can stop cleanly instead of going on with an incomplete document.

The header describes the library's records, font flags and error handling. For errors it has an enum of error-type bits, such as PDF_E_VALUE and PDF_E_NOTICE, the last marked as ignorable. It also declares the TErrorProc callback, which receives a code, a message and a type. What it lacks is any named error code. A caller can tell a notice from a real error by the type bits, but it has no way to tell which failure happened. Allocation failure is the one that matters most, because it changes what the instance is still willing to do.

The library reports a failed allocation with code -15. After that it writes no document, and the structures it built may lack whatever it could not make. I want the caller's error callback to record that this happened, so the run can end without writing. The run then reports the failure instead of continuing to edit pages on a half-built instance. The recording error callback in the run code will compare the incoming code against this value and set a flag. A check at suitable points turns that flag into a std::bad_alloc.

I am putting the value in the header as a named enum constant, PDF_ERR_OUT_OF_MEMORY, rather than writing -15 at the comparison site. The header is where the library's contract lives. The comment on the constant is the right place to state what the library does afterwards, namely that it writes nothing and that what it built may be incomplete. A bare literal in the caller would carry none of that meaning, and it would drift if another caller needed the same test. An anonymous enum matches how the header already declares its other constants, so the value stays a compile-time integer that compares directly with the callback's int32_t code.

One edge case is the type that comes with the code. The caller should test the code regardless of the type bits, and it should do so before the branch that skips notices when recording the message text. That way an out-of-memory report is never filtered out as ignorable. The flag is sticky for the run, so a later successful call does not clear it. Whether it is reset between runs is something I still need to look at in the run code.

While I am in the header, I am also letting the formatter collapse the short device colour-space and font-flag enums onto one line each. I am re-aligning the trailing comments in TPDFStack and TPDFFontInfo as well. These are layout changes only: every member, value and comment text stays the same, and I am keeping them separate in my head from the one real addition.

Testing a real allocation failure inside the library is impractical. A test should instead drive the recording callback with code PDF_ERR_OUT_OF_MEMORY, and then check two things: the run ends with an out-of-memory failure, and no output file is written. A second test should confirm that ordinary errors and notices with other codes do not trip the flag. Finally, the header should still compile cleanly for every file that includes it, since only formatting moved there.